Exporting a document to PDF or to a player package should accept any file name the file system itself accepts, up to 255 bytes counting the extension. That should hold whether the caller types the extension or leaves it for the export to add. Today names near that limit are probably refused or fail, even though the system would take them. An export that does succeed must leave only the finished file in the exports folder and no work directories. Video exports should behave the same.

Both export routes, /export-pdf and /export-player, probably write to a hidden file in the exports folder first and rename it onto the requested name, so that a failed export keeps the previous file. The existing test FailedReExportKeepsThePreviousPdfAndPackage relies on that. If the hidden name is the final name plus extra characters, a request whose final name is already close to the system's per-name limit produces a hidden name the system rejects. The export then fails even though the name asked for is valid. I still need to check how the hidden name is built in the export code.

Refusing long names up front would be wrong, because the system takes them. The better fix is to make the hidden name never longer than the final name. The new test's comment states exactly that, and the video test in the other file says the same about the name ffmpeg writes first. There are two edge cases. First, a name given without an extension, which the route completes: 251 'p' becomes 255 bytes with ".pdf", and 245 'm' becomes 251 with ".qmpkg". The length check and the hidden name must use the completed name, not the name as typed. Second, a name that arrives with its extension already, at 251 and 255 bytes.

The test should post each case with cue_frames at 24 fps. For each it should check a 200 status, the exact body naming exports/ plus the completed name, and a regular file larger than 100 bytes. At the end it should check that the exports folder holds exactly those four names, with no hidden leftovers, and that work_dirs() is empty. The file uses std::set for these comparisons, so it needs to include <set>.